When the converter writes to standard output, it does not save the way it does for a file. It uses its own hand-made write, and a stream that cannot take the text still counts as success. Standard output should be saved exactly as a file is, with the same settings and the same failure reporting.

SaveSubtitles looks up the format by save type and resolves it through availableFormat. It takes the framerate from the services, using the decimal separator, and then calls WriteTextFile(fileName, ...). When the write throws, it shows SaveFailedMessage. The destination is fixed to a file name, so the converter's stdout branch copies part of that logic. It builds its own WriteContext from options.outFps, throws its own "not available yet" error, and never checks whether the stream accepted the text. How an unavailable format behaves once this goes through the shared path still needs checking against availableFormat.

I'll keep every step of SaveSubtitles except the final write, and move them into SaveSubtitlesTo. It takes a SaveTarget, a callable that runs the writer into a sink and completes the output, or throws. SaveSubtitles becomes a thin wrapper that passes WriteTextFile as the target, so the file semantics stay as they are: the old file is replaced only once the new one is complete. I prefer this to an ostream overload because the file path stays untouched. The header also needs SaveTarget plus the functional and text_file includes.

Tests should pin three things. Stdout output matches file output. A failing stream returns false and shows SaveFailedMessage. The file-name path behaves as before.